Checks like the slab fit and the slab code now work on a composed slab of placed pieces instead of the print list. Tests have no easy way to build such a slab from a few runs of text without going through full composition. They need that, so checks and codes on hand-made slabs can be tested directly.

Today the test fixture only offers helpers such as the disk-full guard. There is nothing that turns plain text into a ComposedSlab. The slab-checking and coding code now takes a ComposedSlab with PlacedPiece entries: LeaveOutMissingOutlines works on slab.pieces, and SlabCode hashes character, font, style, heightName and positions. So tests of those paths need slabs whose pieces carry these fields. I'll add a fixture function that takes the data module and a vector of runs. For each character of a run's text it places a piece that keeps the run's font, style and height index. The piece is tied to a Line place indexed by the run's position in the vector.

The height name comes from dm.CorpiOrSecond(run.font) at the run's height, using sCorpo. I guard against a negative or out-of-range height and leave the name empty in that case, so a test can deliberately use a bogus height without crashing. Positions and sizes stay at their defaults. That keeps the helper aimed at identity fields, which are what SlabCode reads apart from x and top. Tests should check that equal runs give equal codes and that a changed font or height name changes the code.